Each editor and list page wires up its own date calendar and works out today's date its own way, and the copies have drifted. In the order editor a date picked from the calendar is written unpadded, such as "2010-5-9", while the other pages write "2010-05-09". Date searches compare the stored text, so an order can be missed by a month search. Every page that offers a calendar should open it on today's date, place it the same way, and write both picked and default dates padded. The stock movement editor should behave exactly as it does today.

The movement editor (CostFrm) does everything by hand. In DesignExtras it adds TavrinCalendar1 and routes DateSelect to SetDateText. It gives the calendar the form's DC and window, points its skin at AppPath plus "skin\calendar" with "skin.ini", and fills txtInDate from a local Today() that calls GetLocalTime and PaddedDate. ShowCalendarUnder stores the box's name in the calendar's Tag and limits the years to 2010–2050. It places the calendar at the box's left and just under the button. Both positions come through TavrinFrmTab1, because the date boxes sit on the strip. The calendar opens on today. SetDateText looks the box up by that Tag, parses the three parts with RowIdOf, and writes a PaddedDate.

BillFrm and ListPage carry near-copies of the same code, and that is where the trouble comes from. BillFrm's TodayText pads through swprintf, but its picks are written unpadded, which is what the current calendar test asserts. ListPage pads its picks but repeats the same attach and skin lines. Even the page pitch is duplicated: kPage here and kPageOffset in BillFrm are both 10000.

I could fix the one SetDateText in BillFrm, but the copies would drift apart again. Instead I'll move the calendar into one shared piece in pages/EditorPieces. A pages::DateCalendar member will take over adding the control, attaching it to the form, opening it under a box and button on a given strip, and writing a padded pick. A TodayDate() helper will replace both Today() and TodayText(). The pitch will come from EditorStrip::kPagePitch.

In this file that means a few changes. DesignExtras keeps TavrinCalendar1 as the pointer returned by calendar_.Add, because tests and callers still reach the control through it. It calls calendar_.Attach and fills txtInDate from pages::TodayDate(). The two button handlers call calendar_.ShowUnder with the strip. SetDateText just forwards to the piece. The header drops the ShowCalendarUnder declaration, includes EditorPieces, and gains the calendar_ member. The anonymous Today() goes, but the label and box geometry constants stay.

Several things need checking so this form does not change. The shared ShowUnder has to keep the 2010–2050 year range, the strip-relative placement, and the Tag being set to the box name. kPagePitch must equal 10000, or every control designed on page 1 would shift. The shared SetDateText must quietly skip a missing box or a part that does not parse, as the current code does. ListPage only creates its calendar when StartDate is set, so its calls stay behind a null check on TavrinCalendar1. BillFrm attaches in Form_Load rather than at design time, so Add and Attach must work when called separately.

The bill test should change from expecting "2010-5-9" to expecting "2010-05-09". It should also check that the calendar opens on today and that the Tag names the box. A typed date such as "2024/5/9" also needs to come back as "2024-05-09" once the order is saved. The test should then run a May search, both simple and compound, on both date columns and find the order each time. For this form, the existing movement tests should keep passing unchanged, which would confirm that placement and padding came through the move intact.